The count of features that the window match reports is not continuous. When a window is mostly noise and the estimate of its texture comes out at or below zero, the count drops to zero, while a nearly identical window reports thousands. White noise, which holds about two features per neighbouring pair, sometimes reports none. That makes any threshold built on the count flip at random on noisy or faint windows. I want the count to move smoothly as a window goes from noise to texture, never reach zero for a window with spread grey levels, and stay close to what each kind of window really holds.

Today `MatchOf` estimates the noise as the larger of zero and (4 D1 − far/farPairs) / 6, capped at V. If that estimate is not positive, it returns nearPairs·D1/V. Otherwise it takes the texture share a = (V − noise)/V and the texture's difference D1 − 2·noise, floored at zero. When that texture term is not positive, or a is not positive, it returns early: zero if a > 0, and 1/noiseShare (two pairs' worth) if not. Only when both are positive does it combine the texture's features and the noise's chance correlation as 1/(a²/textureFeatures + noiseShare).

The cause of the jump is that early return. Where the texture estimate is barely positive, textureFeatures is tiny, so a²/textureFeatures is large and the count is small. Where it crosses zero, the count falls to 0. Where noise reaches V, it rises back to 2 pairs. On white noise the texture estimate comes out negative for a fair fraction of windows, so a window of pure noise can count nothing, as if it held no texture at all. That is wrong, because an unrelated window correlates with noise only by chance.

I plan to remove the branches and make the combined formula apply everywhere. A texture that spreads the grey levels at all holds at least one feature, so textureFeatures becomes the larger of 1 and nearPairs·max(0, D1 − 2·noise)/(V − noise), and it is simply 1 when a is not positive. The count then slides from 2·nearPairs at a = 0 towards the texture's own count as a grows, and never reaches zero. I considered treating a non-positive texture estimate as pure noise instead. That still leaves a jump wherever a is well above zero but the difference estimate is noisy, so the floor at one is the smaller and smoother fix. The noise-free case still reduces to nearPairs·D1/V, because noise = 0 gives a = 1 and noiseShare = 0, so that early return can go too. The `compared` flag on `WindowMatch` goes as well. Any remaining users of it still need a look, and so does the uniform window (V = 0), which the header says counts 0. I still need to confirm that it is handled before the division.

The tests need to build windows directly, so I want an `AllPixels` that takes just a side alongside the one taking a pair. The solver test for faint speckle under noise probably depends on this behaviour too and should be extended with such cases.

Some edge cases need care. An edge between two greys has large neighbouring differences at the step but no real texture. Its count must stay a few features whatever the contrast, with or without noise or blur, so I bound it at 0.04 of two pairs. Faint speckle under noise should count mostly what the same speckle counts without noise, not the noise's count. Sharp speckle should count close to pairs·D1/V, a little less because its sharpest differences look like noise. White noise at sides 9, 17 and 33 should have a median near two pairs.

One test pins these kinds of window against their own measures. It uses a grid of speckle windows, or a thousand noise windows, and bounds the lowest ratio, the highest ratio and the median, with a positive floor on the white-noise minimum that the old zeros would fail. A second test blends a unit texture and unit noise by thousandths of share over several speckle radii and seeds. It asserts that every count is positive and that each step changes it by at most a factor of two, which directly pins the absence of the old fall to zero.